The port mapper and both VXI-11 channels (core and abort) each repeat the same steps before handling a call. They parse the RPC record, answer denials, and reject a wrong program or version. Fold those steps into one shared place so the three servers stay consistent and easier to maintain.

Right now PortMapper::answer calls readCall on the record and returns nullopt when there is no call. It passes a denied reply through unchanged. If the program is not kPortMapperProgram it answers PROG_UNAVAIL, and if the version is wrong it answers with programMismatch. CoreService::callCore and callAbort do the same, only with different constants, and map each case onto a ServiceOutcome. I'm moving that logic into one helper next to readCall. It takes the record, program and version, and returns either the RpcCall or the reply string owed instead. An empty string means the stream is unanswerable. I considered an optional inside the variant, but the plain string keeps the return type simple. No valid reply is ever empty, so the empty string cannot be confused with a real reply.

In the port mapper, an empty string still has to become nullopt. Any other reply is moved out and returned. The call is then read from the variant, and the rest of answer is left as it is. CoreService gets a small mapping: empty means close, anything else means reply. Tests should pin down that each of the three servers gives the same result as before in four cases: malformed record, RPC version mismatch, wrong program, and wrong version. The last should carry the served version in the PROG_MISMATCH reply.